When a save cannot reach the image server, the scanned pages stay held in the window. The clerk cannot move on to the next customer without being asked about unsaved pages, and has to press Guardar again once the server returns. What is wanted instead is for the document to wait in an outbox and be sent on its own once the server answers. The window should be free at once, and the status area should say how many documents are waiting. The clerk can then keep working while the server is down.

Today a failed send leaves the pages in the scanner session. The counter keeps showing them and BUpload stays enabled. Choosing another customer brings up the "Hojas sin Guardar" question, and the status reads "No se pudo Guardar el Expediente". The tests around this check held pages through a helper like verificarHojasRetenidas. With an outbox (DocumentosEnEspera, a child of the window) taking the pages, the tests in this file need a shared way to reach it and to check the state a queued save leaves behind. I'm adding three helpers to the scenario class. espera() finds the outbox by findChild on the window. enviarEspera() calls enviarAhora and waits up to 10 seconds for pendientes() to reach 0, so tests don't depend on a retry timer. verificarEnEspera(n) checks the window state after a queued save.

For verificarEnEspera I want the full "free window" state in one place: zero pages, a TextImgCounter of "0", CambiosPendientes false, BUpload disabled, CmdCLientes enabled, and no override cursor left over from the failed attempt. It also checks that pendientes() equals n and that LblSalida is visible. The label's text differs between singular and plural ("1 documento en espera de envío" versus "%1 documentos en espera"), so I match it with startsWith. That allows a trailing reason, such as the missing-row case, where the label is expected to explain why the document is still waiting. The failure message prints the actual text so a mismatch is easy to read.